When AV1 is chosen, a video with a side shorter than the encoder accepts (SVT-AV1 takes no side under 64 pixels) gets through validation and only fails once encoding starts. It should be refused up front, and the refusal should suggest the smallest valid size that keeps the frame's shape.

Today this file can check a size against a frame and format with CheckVideoSize, and NearestVideoSize snaps a requested size to a valid one. Nothing answers the question of the smallest video of the frame's shape whose sides are both at least some minimum. The request validation needs exactly that to name a working --size when the codec's encoder rejects a short side. I am adding a helper rather than reusing NearestVideoSize because the target is a minimum on both sides, not nearness to one width. For a wide frame the height is the side that binds.

The helper walks widths upward from the larger of side and MinVideoWidth up to MaxVideoWidth. For each width it tries the floor and the ceiling of the aspect-exact height. It returns the first candidate whose height reaches side and that CheckVideoSize passes with no fault. An empty frame, or no candidate at all, gives an empty size, so the caller can simply leave the suggestion out. Tests should cover an AV1 video under 64 pixels being refused with the suggested size, other codecs accepting that same size, and an upright frame.